When the audio output is lost and opened again, the voice should pick up the looping sound where it left off. Today the return starts abruptly, and anything that was fading out before the loss can come back with it, so there is a click. The sound should come back rising over the usual ramp, as a fresh start does. It should not be reported as the sound's first frame.

VoiceMixer today knows two moments. Replace hands over a new sound, and the first rampFrames frames rise over the ramp while the previous sound fades out. Render then reports true once, for the block holding the sound's first frame. There is nothing for a gap in the output. After a reopen, Render carries on mid-sound at full level, and any crossfade tail under way resumes too, so the device restarts on a jump. I am adding FadeInAgain. It restarts the rising ramp at the current position, drops the fading part, and leaves the first-frame flag alone, so the loader's first-frame time stays that of the real start. It costs nothing and touches no memory beyond state, which fits the real-time rules. The header comment changes too, because all three calls now run on the output's render thread rather than with Replace on the event thread.

Calling Replace again with the same samples would restart from frame zero, falsely report a first frame, and keep a fade. The test covers a sound playing alone and one caught mid-crossfade. It checks that the next Render returns false and that each output frame equals the sound at its position when the gap came, looped, times the ramp's rise.